When a handicap is chosen before the first move, the board redraw never shows which handicap level is in effect. Any full repaint of the screen should display the current handicap level's name, so players can see what they are playing with.

Today 画面_再描画 repaints the board. It draws the owned time for the computer and the player, draws the COM level only in MODE_MAN_COM, and then draws the title picture. Nothing in it covers the handicap state, so after any full redraw the chosen handicap vanishes from the screen, even though the player can now raise or lower it through the new menu entries. I'll include play/handicap.h and call 描画_ハンデレベル with g.HANDICAP_LEVEL, guarded by g.HANDICAP_SET == ON. That mirrors the existing COM-level line. The handicap module owns how the level name is drawn to the right of the board, so the redraw only needs to ask for it. It should not duplicate that drawing here.

Ordering matters a little. I place the call before the title picture, next to the level draw, so any overlap behaves the way the level text already does. I should check that the handicap name and the COM level name don't collide on screen, since both can show in man-vs-com mode. A test should verify two things. The handicap name appears after a redraw when HANDICAP_SET is ON. Nothing is drawn when it is off.